The water-sides code tests whether a pixel value is in a 256-entry table in three different ways. One is a local lambda, one is an inline expression, and one is an unsigned cast. They all mean the same thing: negative values (tracing marks) and values above 255 count as no colour. That is hard to see and easy to get wrong when edited. The run and parent vectors are also grown through a large-page doubling helper before each push_back, which adds bookkeeping for little gain. I want one clear membership check and plain vector growth, with identical results.

Today `joiningOutlinePixels` defines a lambda `is` taking a table and a `std::int16_t`. It returns true only for values from 0 to 255 whose table entry is set. `WaterSides::compute` repeats the same test inline to build `boundaryCode`. For rows without codes, it casts each value to `std::uint16_t` and checks `v < 256 && boundary[v]`. The cast relies on negative `int16_t` values wrapping to 65536 minus their magnitude, which is always 256 or more, so they fall out as non-boundary. That is correct, but a reader has to work it out. All three forms mean "in the table, and anything outside 0 to 255 is no colour". Writing the same rule three ways invites one of them drifting.

I'll add one free function, `inTable`, just above `joiningOutlinePixels`, and use it everywhere. It takes an `int`, so both `std::int16_t` pixel values and `row[x]` promote into it without a cast at the call site. The body keeps the explicit `v >= 0 && v <= 255` bound, which states the rule directly rather than through wraparound. I'll also give it a comment saying that tracing marks and other out-of-range values are no colour. I prefer a namespace-level function to keeping the lambda and copying it into `compute`, because the rule is shared by both functions and is not local to either.

The second part is the run loop in `compute`. Before each `sides.runs_.push_back` and `provisional.add()`, it checks whether size equals capacity and, if so, calls `growLarge`. That helper reserves double the capacity (1024 when capacity is below 512), advises large pages on the fresh block, copies the old contents across, and swaps. This is a hand-rolled version of what `push_back` already does geometrically. The only addition is the page advice. Keeping it means every growing vector needs two lines of ceremony before each append, and a reader has to check that the guard sits before every push. I'll drop both guards and let the vectors grow on their own. Once nothing calls `growLarge`, I'll delete it from the large-arrays header. `assignLarge` stays, since it still has a job.

`provisional.add()` presumably pushes onto `provisional.parent` itself. Without the guard that push now simply reallocates as any vector would. I should confirm that nothing holds a pointer or iterator into `parent` or `runs_` across an add. That concern existed before too, because `growLarge` also swapped in new storage, so there is no new risk. Removing the helper from the header means any other caller would fail to build. A full build settles whether there are any.

Behaviour must stay exactly the same. For values in 0 to 255, the new check reads the same table entry as before. For negative values and values above 255, every old form returned false and `inTable` does too. Removing the growth helper changes where memory comes from and how large the capacity gets, but not the contents of `runs_` or `parent`.

On tests, the growth half of the large-arrays test goes away with `growLarge`. I'll rename the test to cover assignment only and reword its comment to match. The water-sides tests should still pass unchanged. If there is no case where a row holding negative tracing marks or values above 255 sits next to boundary and joining pixels, it is worth adding one. It should pin down that those pixels are neither outline nor joining, on both the coded-row path and the plain-row path.